In the catalog of a document, Home and End do not move the selection, so getting to the start or end of a row, or to the first or last tile, means scrolling and clicking. Wanted: Home and End go to the ends of the current row, Ctrl+Home/End to the ends of the catalog, Shift extends the selection, and the tile reached scrolls into view. A right click on an unselected tile should also select it first, so the context menu acts on what is under the pointer; a right click inside an existing selection must keep it.

Right now CCatView::mousePressEvent only reacts to the left button. It maps Ctrl to Toggle and Shift to Range, calls ApplyCatalogClick with m_nAnchor and redraws. A right press falls through to the base class, so the context menu works on whatever was selected before, not on the tile under the pointer. There is no key handling in the view, so Home and End go to QAbstractScrollArea and never touch the selection. Nothing scrolls a selected tile into view either.

In the view I plan one Select(index, mode) helper that both mouse and keys use. It applies the click, scrolls vertically only as far as needed to show the tile's rect from the layout, then redraws. A new keyPressEvent handles only Home and End and passes every other key on. It asks a layout-aware jump function for the target from the anchor, the End flag and Ctrl. It returns early when there is no target. It uses Range only when Shift is held and an anchor exists, so Shift+Home with nothing selected acts like a plain jump. On a right press, the view selects plainly only when the hit is a real tile whose select bit is clear. A press on empty space or on a tile already in the selection changes nothing.

In this test file I add a case for all of it. I use a 500×200 frame, six columns wide with not every row visible, and a day file of 25 records. Each case starts with a plain click on tile 8, which sits in the second row (tiles 6 to 11). Home should then select 6, End 11, Ctrl+Home 0, Ctrl+End 24, and Shift+End 8 through 11. Tile positions have to subtract the vertical scroll bar value, which is why the test needs QScrollBar. After Ctrl+End, the last tile's centre must lie in the viewport. For the right click, I build 0 to 2 with a Shift click. A right press on 1 must leave {0, 1, 2}, and a right press on 3 must leave only {3}.

One existing assertion here also needs updating. ExportSpectralCsv now returns an outcome code rather than a bool, so that the caller can report a refused range differently from a file it cannot write. ExportsEqualRsdtool must therefore check for kExportWritten rather than truthiness. Other tests already compare against kExportRangeRefused in the same way.